Some checks need two facts about a file that the filesystem layer does not report today. One is how many names (hard links) a file has. The other is which options its file system was mounted with, for example whether ext4 is journaling file contents with data=journal. The per-file status and the parsed mount table should expose both, so that callers can reason about durability and about removed names without extra system calls.

Right now status_at asks statx for the type, mode, uid, inode, size and mtime, then fills node_status from the answer, including the device and the mount-root flag. The link count is never requested or stored. parse_mountinfo reads the file system type and the source after the separator. It then stops, so the super options that follow (such as "rw,nodelalloc,data=journal") are dropped. That means a caller like the new data=journal probe, which matches a mount by major/minor and scans its options, has nothing to scan.

The fix is small. I add STATX_NLINK to the statx mask and copy stx_nlink into a new links field. I also read one more token after source into super_options. Every mount of a single file system shows the same super options, so taking the first matching entry is enough. Those options contain no spaces, so one extraction operator is fine and needs no unescaping, unlike the mount point and source. If a line ends early, the extraction fails and the field stays empty. The existing mountinfo test should check that super_options is the full comma-separated string on the ext4 line and plain "rw" on the vfat line.